The check that decides whether a successful blob upload really sent the whole file cannot be tested directly, because it is private and tied to a live upload. Qt itself catches most short bodies, so the upload tests rarely reach it. It should be checkable on its own: a file read without error up to the announced length passes, and anything less fails. Separately, the emulator-backed tests should fail rather than skip when the storage emulator cannot run.

Today `wholeFileRead()` is a private const member. It reads `m_file` and `m_contentLength` and returns true only when the file exists, reports `QFileDevice::NoError`, and its `pos()` is at least the content length. `slotUploadFinished` calls it after a reply with no network error. Since Qt usually notices a short body first, no upload test reliably drives this path. I want to make it a public static that takes the file and the announced length as parameters, and have `slotUploadFinished` pass `m_file` and `m_contentLength`. That keeps the logic identical and lets a plain unit test call it. The header needs a forward declaration of `QFileDevice`.

The unit test should cover a null file, a file with nothing read, a partial read against the full length, a partial read against a matching length, and a full read. It should also cover a file at full position that carries an error, which I can produce by a failed `resize` on a file opened read-only. In the emulator fixture I'll replace the skip-unless-CI logic with an assertion, because those tests are the only check of the signature and body against the service's rules.